Today the info command opens the bus, runs its reads, and then closes the bus by hand. If any of those reads throws or exits early, the bus is not closed, and the port stays held. The set, spectrum and analyze commands have the same open-then-close shape. I want every command that opens a receiver channel to close the bus on every path, including failures. The reported results and the exit codes should stay as they are.

At the moment runInfo calls out.openBus(&exitCode) and gets back an optional CliBus. It returns exitCode if the optional is empty. Otherwise it does a series of co_awaits on the channel: readName, readSquelch, readEQ on qav8, guaranteedGetFrequencyRange, and getMaxChannel for the current group except on qav5. After those it calls cliCloseBus(bus). Only after closing does it check bus.linkLost(). The close depends on control reaching that one line. An exception inside any awaited read skips it, and so would any co_return someone adds later.

The fix is to have CliChannelReport own the open/close pair. I'll use withChannel, which takes a bus pointer, the exit-code pointer and a coroutine body. It returns whether the bus opened. I'm choosing this over adding cliCloseBus to every exit path by hand, because the other commands show how hard that is to keep right. Spectrum has several early failures, and analyze has restore/read tuning logic. Because the close now happens inside withChannel, results must live outside the body. So I declare bus, c and the name/squelch/eq/range flags in the enclosing scope, hand bus to withChannel by pointer, and assign c and the flags in the lambda, which captures by reference. Reporting then happens after withChannel returns, with the bus already closed. That matches the old order of close, then check linkLost. That still relies on withChannel keeping bus readable after closing, which I need to check.

Tests should confirm a few things. A failed open still returns exitCode. A lost link still yields out.fail(bus.linkMessage()). The EQ value is read only on qav8, and the max-channel count is skipped on qav5 and when group < 1. An exception thrown from inside the body should still close the bus.